The app can only be steered with on-screen controls and the keyboard. A connected game controller does nothing. Users flying or pointing the gimbal want to use a gamepad. The pad's state should also be visible to the QML interface, and its activity should show up in the controller's message log.

In main, the application builds an AppBridge and then a QQmlApplicationEngine. It publishes appBridge and appFontFamily as context properties and never touches any joystick input. I want a gamepad object that lives as long as the application does. It takes the bridge, because it writes into the controller's message log, and it is handed to QML as the "gamepad" context property. Declaration order matters here. If I construct it after the bridge and before the engine, the engine is destroyed first, so QML never holds a dangling pointer. The bridge then outlives the gamepad that logs through it. A lazily created singleton would make that lifetime harder to reason about, so I prefer the plain stack object.

The UI test fixture needs a hook that runs before Main.qml loads, so tests can publish the same property. A test should attach a virtual SDL pad and check the frames a loopback device receives. Stick movement should send gimbal moves. Releasing the stick should send a stop, and the controller's own retry of an unconfirmed stop should not be counted as a second stop. It should also cover a pad detaching.